General shows 1E+15 as "1E+015", but a spreadsheet's General shows numbers with exponent 15 in full, such as "1000000000000000", and switches to an exponent only from 1E+16. Our output should match what users see in their spreadsheet.

GeneralText splits the value into 15 significant digits and a decimal exponent, where 38.004 has exponent 1. It switches to exponent notation when `exponent >= kSignificantDigits` or `exponent < kSmallestPlain`. So every number from 1E+15 up to just under 1E+16 is shown with an exponent, one decade too early. The fix is to make the upper check strict (`exponent > kSignificantDigits`) and leave the lower bound alone. A separate upper-bound constant is not worth adding, since the limit really is the digit count. I will reword the comment above the constants to cover both ends, and update the header comment to say an exponent appears from 1E+16.

With exponent 15 the plain branch prints 16 integer digits from only 15 significant ones. I still need to check that it pads the last place with a zero rather than dropping it. Tests should pin 1e15 to "1000000000000000" and 1e16 to "1E+016". The existing 1.23456789012346E+017 case should keep passing.